The sun's shadow tests (the flat floor, the slope facing the sun, the slope behind a terrain's ridge, the shadow that starts at its caster and blurs without a seam, and two splits shadowing a post as darkly as three) sit in the same parameterised suite as the spot and point light shadow tests. They render many frames across several split and map settings, so they make the whole shadow suite long and serialise with the rest. I want the sun's tests in a separate suite, still run for both Forward and Deferred, so they can run beside the other lights' shadow tests.

Today every shadow test is a TEST_P on the ShadowRun fixture, and one INSTANTIATE_TEST_SUITE_P with the prefix Techniques runs the whole suite over the values "Forward" and "Deferred". A name generator turns each parameter into the test-name suffix. The sun tests each loop over split counts and map sizes, such as the default, two splits of a small map and four of a large one, so each renders many frames. Because all of them share one suite with the spot and point light tests, whatever shards or parallelises work per suite has to run them together, and the sun tests set the length of that suite.

The need, then, is structural rather than behavioural. The sun tests should become their own suite while using exactly the same fixture setup: the directory, the grab string, the Run and Scene helpers, and the parameter that selects the technique. The least disruptive way is an empty subclass of ShadowRun. It inherits all of the protected state and helpers, so the test bodies need not change at all. Only the first argument of TEST_P changes from ShadowRun to the new fixture. I am calling it SunShadowRun and giving it a short comment that says why it exists, because an empty class invites someone to fold it back into ShadowRun later.

I could instead have changed the test names or used a gtest filter to split the runs externally. But a filter lives outside the code and goes stale. The suite is the unit that tooling sees, so a separate fixture class is the natural split. I could also have moved the helpers into a common base and given both fixtures that base, but ShadowRun already is that base in practice. A second level of inheritance adds nothing.

A parameterised fixture subclass needs its own instantiation, or gtest reports it as uninstantiated and its tests never run. So I add a second INSTANTIATE_TEST_SUITE_P with the same Techniques prefix, the same values and the same name lambda. The resulting names stay parallel, Techniques/SunShadowRun.X/Forward beside Techniques/ShadowRun.Y/Forward. The lambda is duplicated. It is short enough that extracting it is not worth it, though I could if more suites appear.

Some tests must stay where they are. ASpotAndAPointLightShadowTogetherAsEachAlone and the spot-light and grazing-floor tests concern other lights, so they stay on ShadowRun. Only the five sun-specific tests move. Any CI configuration or filter that names ShadowRun tests by their full name would need a look, since those five tests change suite names. Probably nothing references them individually, but I should check scripts that shard by suite so that the new suite actually lands on a separate worker, which is the whole point.

For verification, the test bodies are untouched, so the assertions keep pinning down what they did. What I need to confirm is that both suites list their tests under both techniques. The five sun tests should appear only under SunShadowRun, with none duplicated or lost, and the total count of test instances should be unchanged.